Sorting client rows on a record index is slow when the key fields hold text. Every comparison runs the full locale-aware Spanish comparison, case-sensitive or case-insensitive, on the stored strings, and a sort makes many comparisons per row. Sorting should be faster on text keys. The order must stay exactly the same as today, including accents, ñ, case handling and unusual bytes.

TRecordIndex::Sort already pulls string values out of their Variants once per row and key into a flat `texts` buffer. The comparator still calls AnsiCompareText or AnsiCompareStr on those strings at every comparison, depending on the key's caseInsensitive flag. That collation work is the expensive part, and it repeats about n log n times. My plan is to store a collation key instead of the raw text. The key comes from AnsiCollationKey, with the case-sensitive flag set to the inverse of caseInsensitive. Two keys then compare with a plain std::string::compare. That moves the costly work to one pass per row. Mixed or non-text pairs still go through CompareFieldValues unchanged, so only the text-on-both-sides path changes.

This is only correct if the byte order of the keys matches the sign of the comparison functions for every input. That covers empty strings, embedded NULs, control characters, trailing spaces, digits, lone high bytes, multi-byte sequences, ñ/Ñ, accented vowels and ß/€. A test should compare the sign of the key comparison with AnsiCompareText and AnsiCompareStr over all pairs of such a mixed set, in both modes. Comparing only the sign matters because compare's magnitude is unspecified. I also need to update the comment about what is precomputed.